On the expenses screen, whenever the list reloads after a change such as adding or deleting an expense, it drops back to a single page of cards. The extra cards loaded by scrolling are gone and the view jumps back toward the top. A reload should keep at least as many cards laid out as before, so the user stays where they were in the list.

Right now display() updates the total and reminders, clears m_list, and resets m_shown to 0. It then calls showMoreExpenses(), which always lays out m_shown + cardsPerPage cards, capped at m_expenses.size(). Any cards that scrolling or fillVisibleArea had added beyond the first page are thrown away. The scroll range shrinks, so the list jumps. I could try to save and restore the scroll bar's value, but that would only work once enough cards exist to scroll into. The simpler fix is to rebuild the same number of cards. I give showMoreExpenses a count parameter that defaults to cardsPerPage in the header, so existing callers keep the page-at-a-time behaviour. In display() I read m_shown before clearing and pass the larger of cardsPerPage and that value. The first load and any shorter list still get a full page. The std::min against m_expenses.size() still bounds the loop, so a reload after a deletion that leaves fewer expenses cannot overrun.

A default argument does not bind through a pointer-to-member, so the QTimer::singleShot in fillVisibleArea has to switch to a lambda that calls showMoreExpenses() with no argument. For the test: lay out several pages, trigger a reload, and check that the card count is unchanged.